The window tests carry more machinery than they need, and one behaviour goes unchecked. In the forwarded-legend test, every case shows at most one message, yet each expects a list of string ids that is rebuilt from the prompt on every pass. The style-cell test clicks into the colour popup without checking whether the popup offers a transparent choice, which only one of the listed cells should. The Import TAB dialog test also pins a prompt text that it does not need. I want tighter, clearer tests that check what matters and drop checks that add nothing.

The forwarded-legend test has a `Case` table in which `messages` is a `std::vector<int>` of string ids. Each pass copies `stringId` out of every `CUserPrompt::Message` in `w.prompt.m_Messages` into a local vector and compares the two. Across the four cases the list is either empty or holds one id (`Str::SaveChanges` or `Str::CouldNotLoad`). The vector suggests that several messages in a row are possible, but no case needs that. I will make the field a single `int message`, with 0 meaning none. The check becomes a count of exactly one or zero, followed by a comparison of the first id. I use `ASSERT_EQ` on the size so that indexing `m_Messages[0]` is guarded. The ternary compares 0 with 0 when no message is expected, so it never reads an empty vector. I also realign the comments in the struct so they line up again.

In `StyleCellsOpenTheirChooserAndTakeWhatItChose`, the popup branch picks either `ColourBoxRect(13)` or `TransparentHalf()` from the second key and clicks there. It never asserts whether the popup offers transparency at all. If the transparent half were always offered, or never, the test could still pass through a colour-box click. I will assert `popup->Logic().OffersTransparent()` against `k[0] == "5"`. That ties the offer to the one cell the table marks with "5" and catches the logic going wrong in either direction. This is a check on the popup's own logic, not on anything drawn, so it should stay stable across platforms.

In `ChooseATablePickALegendTypeAName`, the expectation that `w.prompt.Texts()` equals only the loaded `Str::ChooseInputTab` string ties the test to one prompt text. It is not part of what the test is about: choosing a table, a legend type and a name. The check just before it already confirms what was typed and which table was chosen. I will drop this expectation rather than rewrite it. I still need to look at whether another test covers that prompt text, and make sure this is not its only coverage.

With those changes in place, nothing in the file seems to need `<cstring>` any more, so I will remove the include. I should confirm that by building, since `strcmp` or `strlen` could still be used in code I have not read closely.

A matching clean-up fits the row-command tests as well. The separate `EXPECT_EQ` calls, each tagged `<< what`, become one `SCOPED_TRACE` and a single joined comparison of messages, labels, the number column and the change count. That way a failure shows the whole state of the case at once. A few checks there go away in the same spirit: the `OnButton(1008)` refusal on an empty sheet, and the fixed row height of 25. I should make sure those are covered elsewhere or truly not needed. When I run the changed tests, a case with no expected message should report a count of zero, and a wrong transparency offer on any cell should fail with that cell's name in the scoped trace.